The end-to-end tests each build their own throwaway directories in their own way. Some use mkdtemp with different prefixes. Some write files with ofstream, others with fopen. Some clean up with remove_all or rm -rf. The viewer test only removes its directory at the very end of the test body, so any earlier failing ASSERT leaves it in /tmp. I want the test suites to make temporary directory trees one common way, with cleanup that happens no matter how a test exits.

In the viewer e2e test, MakeListingDir calls mkdtemp on a /tmp pattern and writes 58 files named F000.TXT onward, file i holding i bytes of 'x'. It returns the path, or an empty string on failure. The test then calls std::filesystem::remove_all on that path as its last statement. An ASSERT that fails after the directory exists returns from the test before that line runs, so the directory leaks. Other suites have the same problem in their own forms: an RAII Dir in one file, a TempTree inside the lister helpers, and a SetUp/TearDown pair with system("rm -rf"). I am moving the lister's TempTree into a shared test-common header. Its destructor removes the tree, and File(name, size) writes the bytes. I am switching every caller over to it rather than fixing each one in place.

In this file, MakeListingDir now takes a const TempTree& and calls tree.File with bare names, since File adds the root and the slash itself. The explicit remove_all goes away because the tree's destructor handles it. The empty-path ASSERT goes too, because the constructor takes over creating the directory. The directory name is no longer "kova_viewer_e2e", which nothing should depend on. The test should still see the same 66-line listing that scrolls past 24 rows, and afterwards no directory should be left behind, even when the test fails.